The main window class has turned into a catch-all. Besides wiring controls, it runs the file dialogs with their progress windows, print preview and chart picture export. It also loads and stores window settings, keeps the log statistics and the grid in step with each logged row, picks the chart's value-axis scale, places the statistics window on screen, and decides when a link has opened or closed. None of this can be tested or changed without building the whole window. Each of these jobs should live in its own unit, and the window should only connect them. What the user sees must not change.

Today TFCOMM owns a FileChoices and does the file work itself. saveLog and saveRows ask for a name and report the FileOutcome. SpeedButton2Click opens a FileProgressDialog and closes it before mayEnd asks about unsaved rows. BtPrintClick shows the report preview, and BtSaveClick renders Chtshow to a picture. The rowLogged handler does a lot at once: it feeds the pager, requests the RefreshThrottle for the grid, updates LogStatistics with the chart point index and the table row, refreshes the statistics panel and redraws the tool bar. The logCleared and logLoaded handlers repeat the grid and statistics parts. Beside that, showValueAxis, showStatistics, applySettings/keepSettings and the link bookkeeping in linkOpened are all private methods of the window.

The cause is that each feature was added where its signal arrived. My plan is to let each part subscribe to the pipeline itself. A grid follower gets the throttled catch-up and the reset and scroll on clear or load. A chart follower gets the pager feed, the tool bar state and the value-axis choice, and the window calls chart_->showValueAxis from paging, ConTimerTimer and setRecordLimit. StatisticsPanel takes the pipeline, the pager and the chart model, keeps its own statistics over pipeline.table() and plotIndex(), and connects rowLogged, logCleared and logLoaded itself. It also gains showBelow, which places it under the window. The file commands go into one object, and the settings into a binder that gets references to the panels. The window could just call more helper functions instead, but it would still be the one place that knows everything, and the helpers could not be tested without it.

Order is the main risk. StatisticsPanel is built before wirePipeline runs, so its rowLogged handler now runs before the window's. Before, the statistics saw pointCount()-1 only after pager_->AddValue had run. Now they index through plotIndex() and no longer depend on the pager, which is why I pass the plot index in and do not read the chart. The read-out has the same issue and gets the same index. The tool bar's showState and the value-axis update after each frame probably now come from the chart follower. I need to check that the follower redraws the axis at the same moments the frameShown handler did.

For opening a file, FileCommands receives a callback to mayEnd(Replace). It still has to close the progress dialog before the question appears. mayEnd's save path and offerRestore now call files_->save and files_->saveRows. The settings keep now returns a bool, and closeEvent ignores it, as before. applySettings keeps showState and showConnectionState after apply, because the binder only touches the panels and controllers. linkOpened moves its old conditions into LinkStatus::receiving, which returns None, Opened or Closed. A close for another source, or a repeat of the present state, must give None, so that no redraw happens and setLinkAlive is not cleared.

The header loses the FileChoices, RefreshThrottle and LogStatistics members. It also loses the accessors linkStatus(), isChartEnlarged(), statistics() and statisticsPanel(). Any tests or callers that used them need a look and a new path. FileCommands must be built after the pipeline and Chtshow, and the binder after files_, so the order in the constructor matters.

Tests should cover the following. The statistics page range follows the chart's axis after rows are logged, cleared and loaded. Settings round-trip through keep and apply, and an empty settings file does nothing. receiving ignores a close from the other source and reports Closed only for the open one. Opening a packet with unsaved rows still asks once and cancels cleanly.